The six registry methods on the native store (register_vocabulary, register_predicate, register_payload_schema, get_registered_vocabularies, get_predicate_constraints, get_payload_schemas) have empty docstrings. help() and IDEs say nothing about them. Users can't tell what arguments must look like, what each method returns or in what shape the stored values come back. Each one needs a short, accurate docstring.

Right now every entry in kRegistryMethods passes "" as its doc string. Python users get no description from help() or introspection. The claim and entity method tables are getting docstrings at the same time, so the registry table should match them. Each text needs to answer what the caller actually wonders. For the three writers: what the argument must be (constraints and schemas are JSON-encodable values), that the methods return None, and that vocabularies stay in the registry and are written at close. For the three readers: what shape comes back. Vocabularies are keyed by namespace. Predicate constraints and payload schemas come back as dicts whose values are JSON text, not the decoded objects. That is the surprising part, so it gets stated explicitly.

I'm only changing strings. The method signatures, argument names and the kRead and kWrite access modes stay as they are. These are single-line docs, so I don't need the multi-line concatenation the claim methods use. Before I commit the wording, I should check the registry functions higher in the file, to confirm they really return None and that the getters really hand back JSON strings. A test could assert that each method's __doc__ is non-empty and that the getter docs mention JSON text.